When a list import is cut off while it is switching the player's lists, the player's folder is left half old, half new. The next command-line import of the player's own words should put that folder back the way it was before the cut. Before it says anything else, it should tell the player that an interrupted run was undone and which folder it touched. This should happen both when the new import goes ahead and when it is refused because lists already exist. A refused import must still leave the folder whole, so the player is never left guessing what happened to their lists.

The command-line import goes through `CommandLine::importWords`, which takes an import setup and separate output streams. The existing test helper `run` hands it two streams, apparently one for messages and one for errors, so a test can read each but cannot tell in which order lines were written. That order is exactly what matters here. If the import is refused, the refusal goes out as an error. The repair notice has to come before it, or the player reads "refused" without learning that the folder was just changed under them. So I want a second helper, `runInOrder`, that passes the same temporary file for both streams and reads back one interleaved text.

To produce the broken state I need a faithful cut switch rather than a hand-made mess of files. The launcher test needs the same situation, so a shared `CutSwitch` helper under the listgen tests is the natural place. It takes the data folder, a work folder, the lists being switched and the step at which to stop, here "remplacement ods6new_7L.txt". I first do a clean import of "autrice" and snapshot the folder as `whole`. Then I cut a switch and assert the folder no longer matches `whole`, so the test cannot pass vacuously.

The test is parameterised on `replace`. With replacing, the new import of "katal" runs and returns 0. Without it, the import returns 1, because lists are already there. In both cases the combined output must start with "vorlane : une fabrication interrompue a été défaite : les fichiers de " followed by the data path. I check this as a prefix with `rfind(..., 0)`, which makes it the first line. In the refused case I also check that the folder equals `whole` again, which shows the repair restored the state from before the cut and the refusal added nothing. In the replace case the folder is meant to change, so I do not compare it. Other parts of the setup, such as where shipped lists live, change elsewhere and probably still need a look. This file's `{data_, false, dictionary_.paths()}` setup has to keep compiling.